Receiving data from the instrument now goes badly in several ways. The file name is only asked for after the data has arrived and the recording has been stopped. Cancelling that dialog, or a file that cannot be written, leaves the download neither saved nor shown. The download also overwrites the open record before it is known to be complete. An unsaved record can be replaced without any warning. The settings tables keep showing the old recording after parameters are set, recording is stopped, or data is received.

What is wanted: the destination is chosen before the instrument is touched. A failed write still shows the record, and File → "保存" (Ctrl+S) lets the user save it later.

Today `RecvTestData` downloads straight into `image_` and only afterwards calls `SaveRecordAs`, which proposes a name and opens the save dialog. If the user cancels there, or `SaveRecordAs` fails, the function just returns. By then the recording has probably already been stopped by the download. The previous record's image has been overwritten, but `records_` was never re-decoded, so what is shown no longer matches `image_`. Nothing is kept that the user could save. A failed or cancelled transfer also leaves `image_` partly filled, because it was written into directly.

The fix is to move the decision about where the record goes ahead of the transfer. `RecvTestData` first reads the recording's parameters, which gives the proposed name. It then asks for a target that is already held open. If either step fails, it calls `CancelDownload` and returns, so the instrument is left as it was. This is better than keeping the dialog after the download and retrying on failure: the user can back out at the only point where backing out costs nothing. The download itself goes into a fresh `RecordImage`, and `image_` is assigned only when the status is `kOk`. That way an interrupted transfer leaves the record on screen intact.

The write can still fail after the data has arrived, and the data must not be lost then. So I write first and decode anyway. I decode with `TypeOfRecordMagic(RecordFileMagic(type))` rather than the image's own magic, so the record shown is what reopening the file would give even when the file does not exist yet. I set `recordPath_` to the intended path, remember the type in `downloadType_`, and set `recordUnsaved_` when the write failed. On failure the target is released and the user is warned. On success it goes through `DownloadSaved`. `SaveRecordAs` becomes the File → "保存" action for exactly that unsaved case. It proposes the intended name, or the next free one beside it, and writes with `downloadType_`. `OpenRecord` clears the unsaved flag. The header, the action list, the menu and the command state all need to learn about `kSave` and Ctrl+S.

Replacing an unsaved download has to ask first. In `RunInstrumentCommand`, once `RequestDownload` returns `kDone`, I call `ConfirmDiscardUnsaved`. If the user declines, I call `CancelDownload` and do not start `timer3_`. Closing the window and opening another file probably need the same guard. That lives in other code and still needs a look.

The settings tables go stale because nothing rereads the instrument after it changes. After `SetParameters` or `StopRecording` returns `kDone`, and after `AcceptDownload` on a good download, I call `ReadParameters`. The tables then show the new recording's start, count and alarms. A command that is refused or fails does not trigger a reread.

Tests should pin down several cases. Cancelling the target dialog, or failing to read the recording's parameters, results in `CancelDownload` and no `ReceiveData`. A download that does not end in `kOk` leaves `image_`, `records_` and the caption unchanged. A download whose file write fails is shown, marked unsaved, and then saved by File → "保存" to the proposed free name. The proposed name is never the open record's path, even when that file is missing. Declining the discard prompt cancels the download and does not start the timer. Parameters are reread after a successful set, stop, or download, and not after a failed one.